The journal format computes each entry's CRC-32 with its own hand-written table and loop. That is extra code to maintain, and it is slower than the library implementation the project could link against. Each entry's checksum should come from zlib's CRC-32 instead, with the same polynomial and therefore the same values. Journals already on disk must keep decoding exactly as before, and newly written entries must stay readable by existing readers. The name of the checksum helper in this file should also stop reusing the library's own function name.

Today the file builds a 256-entry table on first use with the reflected polynomial 0xEDB88320. It runs the usual byte loop starting from 0xFFFFFFFF and inverts the result at the end. `codifica_voce` writes that value as four bytes after the body length. `decodifica_giornale` recomputes it over each body and stops at the first mismatch. This is the standard CRC-32, the same one zlib provides, so I can hand the work to `crc32_z` and drop the table, its lazy static and the `<array>` include. I add `<zlib.h>` in their place. The project will probably also need to link against zlib in its build setup, and I still need to check that.

The local helper is currently called `crc32`. Once zlib's header is included, that name overloads zlib's own `crc32`, so I rename the helper `somma_di_controllo` and update both callers. I seed it with `crc32_z(0, Z_NULL, 0)`, which is how zlib documents getting the starting value. I pass the view's data cast to `Bytef*` along with its size. I use `crc32_z` rather than `crc32` because `crc32_z` takes a `size_t` length, so it can hold any body size without a narrowing cast. Bodies are capped at `CORPO_MAX`, 1 << 20, in any case. zlib returns an unsigned long, which I narrow to `uint32_t`. The value fits, and the narrowing matches the four bytes `metti` writes.

An empty body is worth a check: zlib with a zero length returns the initial value 0, which matches the old loop's result for no bytes. A test should pin the known value for "123456789", 0xCBF43926. It should also encode an entry and decode it back, then decode a journal written before the switch to show existing files still verify. Finally, flipping one body byte should still end the decoding at that entry.